Pictures that the game marks for smooth sampling still come out in hard blocks when the software drawing path enlarges them. Drawing should blend between neighbouring pixels for those pictures, whether they are scaled, slightly rotated or stretched onto a quad, while every other picture keeps its crisp blocks. When a cut of a smoothed sheet is drawn enlarged, it must show nothing of the neighbouring cells. Its transparent border should fade out in the picture's own colour rather than through a dark fringe, so enlarged effects and bosses look right without a GPU.

The software drawing path needs to honour a per-picture smoothing setting across all of its enlarging routes. Those are a plain scale through DrawImageRotated with angle 0, a rotated draw, and DrawImageQuad. Probably each samples by nearest pixel today, and the axis-aligned and rotated cases may well go through different inner loops. So a fix in one route could leave another blocky. I still need to confirm in the renderer exactly where each route picks its source texel.

The behaviour I want is bilinear sampling for smoothed pictures only. Sampling is centred on pixel centres, and the blended colour is written through the usual alpha blend. Unsmoothed pictures must go on taking exactly the nearest texel, because most of the game's art is meant to stay pixel-sharp.

Two edge cases shape the approach. The first is cuts from a sheet. A naive filter reads half a texel past the cut's rectangle and picks up the neighbouring cell. The other change in this batch shows that the shipped sheets are given clear borders for exactly that kind of renderer. I would rather not rely on that in software. The sample coordinates should be clamped to the cut's own rectangle, not to the whole sheet, so a cut can never show its neighbours.

The second is transparent pixels stored as zero, which is clear black. If colour channels are interpolated independently of alpha, a red pixel next to a clear one blends toward black. That leaves a dark rim at the sprite edge. Weighting the colour by alpha before interpolating avoids this, effectively interpolating premultiplied values and then dividing back out. The fading edge then keeps the picture's own hue and only loses opacity.

For tests, I will add a parametrised suite over the three draw kinds. It loads a 4 × 4 picture, red on the left half and blue on the right, and enlarges it eight times about (200, 200). The quad form spans 184 to 216 on both axes, and the turned form uses angle 0.01. Reading row 200 from x 186 to 214 and collapsing it to distinct colours, a smoothed picture must give more than four colours, starting at pure red and ending at pure blue. After ClearDrawTarget, the same draw unsmoothed must give exactly red then blue. That pins down both that smoothing happens and that it stays opt-in. The 0.01 turn matters because it probably forces the general rotated path rather than any axis-aligned shortcut.

A second test builds a 12 × 4 sheet of three cells: blue, red framed by clear pixels, and blue. It marks the sheet smoothed, cuts the middle cell, and draws it rotated by 0.3 at scale 10 and stretched onto a quad. Every lit pixel over the black target must have zero green and blue. Any blue leakage from neighbours, or a grey cast from blending toward the clear black border, fails that check. Partial red over black is fine. Requiring more than 400 lit pixels keeps the test from passing on an empty draw. The row helper assumes a 640-pixel-wide target, which matches how ReadPixels is indexed in this fixture.